The source formatting is inconsistent across files. Constructor initializer lists, wrapped call arguments, include order and brace initializers are laid out differently from file to file. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, TXMLConfigType's constructor takes the document, keeps its document_element() in m_node, and throws ConfigError with kind Root if the root element's name is not "config". The message names the root element it found, or says that there is no root element. The logic is fine. The only problem is layout. The initializer list sits on its own line, and the ConfigError arguments are aligned under the opening parenthesis. Other files break the same constructs differently, for example wrapped throw arguments, brace-init spacing and include order, so the tree has no single convention.

I apply the project formatter uniformly instead of hand-editing this one place. That means the initializer joins the constructor signature and the throw arguments use a fixed continuation indent. Nothing here changes tokens or behaviour, so the strings and the condition stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would probably keep it that way.